When someone builds Quillon from the repository and opens the printed address, the ladder pages (HTML and JavaScript) are missing, because they are not part of the repository. All they get is a bare "Not found" page. The terminal is also cluttered with trace lines from every request. Missing pages should be explained in the browser and in the terminal: where the pages belong, and how to try the program's /api/ interface without them. The terminal should show only what the user must act on unless more detail is asked for.

Today serveStaticFile answers every file it cannot load with kNotFoundPage and a 404. A newcomer whose resources folder lacks the pages cannot tell "you mistyped a URL" from "the pages were never installed." Meanwhile getExtensionFromPath and the printLine helper write diagnostics straight to stdout, so the address the user needs is buried. I will tell the two cases apart by whether the ladder page exists in the resources folder, checked with stat against the folder GetResourceDir returns. The special page only applies to html requests under QuillonResources/. A missing css file, or a page outside that folder, still gets the plain not-found page, and once ladder.html is present every miss is an ordinary 404. The special page stays a 404 too, so nothing treats it as success. For the terminal, the advice resolves the resources path with realpath so it names the real folder rather than a link. The advice is printed after the address when the pages are absent.

The trace lines move to vornLog at debug level. The comment on getExtensionFromPath must then say so. The entry point needs the threshold set before anything logs: warnings by default, with --verbose and a log-level switch to raise it. The test should point the resources folder at an empty QuillonResources folder and expect the special page for two html paths, one of them with a query. It should expect the plain page for ladder.css and for a page outside the folder. After switching back to the real test resources, it should expect the plain page again.